The parameter rejection messages ("Маловато будет!", "Многовато будет!", "Опасно для жизни!") are fixed Russian text that the translation tools never pick up. So the app cannot show them in another language, even as the rest of the interface becomes translatable. They should be translatable like the other texts.

The checking code is a plain library without Qt. It hands back a Verdict whose message points to one of three Russian UTF-8 literals. The form shows that message as it is, through QString::fromUtf8, so lupdate never sees these strings and no translation can reach them. I want to keep the library free of Qt. So rather than calling tr here, I define QT_TRANSLATE_NOOP locally as a macro that expands to the bare text. It marks each literal in the context "Parameters", and lupdate's parser still recognises the marker. The form then translates the message with QCoreApplication::translate("Parameters", verdict.message). The Verdict comment should say that the text is Russian and is translated in that context.

The context string has to match exactly in both places, or lookups quietly fall back to the Russian text. I add //: translator comments, because "Маловато будет!" is colloquial and Dangerous applies only to an EMF above 220 V. A test should check that the verdict pointers still compare equal to the Russian source text, and that the shown message is the translation when a catalogue is loaded.